Setting the DTXT_PBPDIAGRAM, DTXT_PBPSELECTOR or DTXT_AGG start-up flags does not turn on the play-diagram or play-selector debug output. Those flags should open exactly their debug channels, IS_NOT_RANDOM and SHOW_SYSTEM_ERRORS should never open any, and a null format string should not crash the logger.

Debug_Message returns early unless nMask & g_nStartupFlags is non-zero. The start-up flags sit at bits 0 to 4, but the play-diagram code logs on 0x10000 and the play selector on 0x30000, so those masks never meet a set flag and the output stays silent. Rewriting every caller's mask would scatter the fix. I would rather move FLAG_DTXT_PBPDIAGRAM, FLAG_DTXT_PBPSELECTOR and FLAG_DTXT_AGG onto the channel bits the callers already use. I also intersect the test with a constant holding only those three bits, so that a mask touching bit 0 or 1 cannot open output through IS_NOT_RANDOM or SHOW_SYSTEM_ERRORS. The header comment needs updating to match. The code that parses flag words into these values still needs a look, in case anything there assumes the old low bits.

Stamp_Line passes szFormat straight to vsnprintf, which is undefined for nullptr. Instead it writes an empty text, and the time stamp, tag and end still go out. The information-box helper gets the same guard. Tests should pin down three cases: a 0x10000 message appears with only the diagram flag set, a bit-0 mask stays silent with IS_NOT_RANDOM set, and a null format yields an empty-text line.